The harness that calls module functions and checks that they leave the floating-point state alone fails spuriously. Any function that does floating-point arithmetic sets MXCSR's sticky exception flags (for example inexact), and the harness reports that as "MXCSR changed". The same false alarm can fire on the check after loading the library. Only real changes to MXCSR's control settings (masks, rounding, flush-to-zero) should count as failures. The failure message should also show the old and new values.

Right now `Call` saves the x87 control word and MXCSR, calls the function, and then requires `Mxcsr() == csr` exactly. Likewise, `main` requires `csrAfterLoad == 0x9FC0` after `LoadLibrary`. The low six bits of MXCSR are the sticky exception status flags: invalid, denormal, divide-by-zero, overflow, underflow and precision. Ordinary SSE arithmetic sets them, and nothing clears them on return. So a perfectly well-behaved function trips the check as soon as it does an inexact division. What the test means to guard is the control half of the register: the exception masks, the rounding mode and flush-to-zero/DAZ.

I'll add one named constant for the flag bits, 0x3F, and compare both sides with those bits masked off. I prefer this to clearing MXCSR's flags before each call. Clearing would still fail whenever the callee sets a flag, so it would only hide the problem in the case where nothing was set. The x87 check compares only the control word, not the status word, so it stays as it is. I'll also add `Str(csr)` and `Str(Mxcsr())` to the message so a real mismatch shows which bits moved.

The load check gets the same masking and its message now says control bits. A test should confirm that a callee raising inexact passes. It should also confirm that a callee altering the rounding mode or a mask bit still fails.